The bridge tests cannot check that the main window's pages and the pop-up follow the desktop's dark preference from its settings portal. A fake portal has to be published on the session bus, and doing that on the developer's real bus would clash with the real desktop. These tests need a session bus of their own, while other test mains stay as they are.

Every test executable starts through VOCALUME_TEST_MAIN. It prepares the environment, builds the application, prepares the layer, resets home, creates the test object and hands off to QTest::qExec. None of this isolates D-Bus. The desktop-bus test already includes privatebus.h and registers its fake portal, so that test probably handles isolation some other way, and that still needs a look. For the bridge, MainWindow and PopupWindow start their own portal watchers on the session bus, so the private bus must be in place before the application and those objects exist.

I'll move the shared body into VOCALUME_TEST_RUN and keep VOCALUME_TEST_MAIN as a thin main around it. I'll add VOCALUME_TEST_MAIN_ON_PRIVATE_BUS, which calls PrivateBus::enter(argc, argv) first and then runs the same body. Putting enter first matters because it may have to set the bus address before anything connects. The fake portal moves into a shared support header, and the bridge test switches to the new main. The new bridge test should publish a dark portal and check that the page theme becomes "scuro" and that the popup stylesheet matches styleSheet(true).